Running two gang drivers that write to one shared log does not work today. A gang run refuses `--station`, because each station is already named by its adapter and port. When two drivers write to the same log, though, nothing tells their stations apart. I want `--station NAME` accepted on a gang run, with NAME put in front of every station label that driver prints. Each station's own run should not receive the flag again, so each child keeps its own identity.

Right now PlanGang stops with an error as soon as parsed.station is set, saying a gang names each station by its adapter and port. After that it builds plan.job by copying every argument in gang.rest except the port token. Each Station's label_ comes only from StationLabel(plan.adapter, port). So a lone driver gets distinct labels, but two drivers sharing one log can print identical labels with nothing to tell them apart.

I will turn that error into a stored prefix: the station name followed by a colon, kept in GangPlan. The Station constructor will put that prefix in front of StationLabel, so every line a station prints carries it. Without --station the prefix is empty and labels stay exactly as before. The harder part is the job arguments. If the station's own run receives `--station NAME` again, every child claims the same name. The copy loop therefore has to skip "--station" together with the token after it. I have to confirm the parser really takes --station as a separate value token. If it also accepts a `--station=NAME` form, that form would get through the skip, which needs a look. A station that ends up unnamed probably keeps its existing default.

In another file I am also ignoring SIGPIPE. Once several drivers share readers, a killed driver or `| head` on the other end should not abort a board halfway through. A test should run a gang with --station and check three things: the labels carry the NAME: prefix, the per-station job has no --station and no NAME in it, and a run without the flag keeps its old labels.